Simulation runs today let values below the smallest normal double survive. A decaying model drifts through subnormal states instead of ending in exact zeros. Subnormal parameters get copied straight into the results: initial states, constants, limiter bounds and function-generator ordinates. A step that only looks positive can still have a half step that is taken as zero, and then the run never reaches its end. Inside a run, every such value should count as zero, and no result cell should ever hold one. Results should stay deterministic, and the thread should return to normal arithmetic once the run finishes.

In Pripremi, the step is accepted whenever opcije.Interval > 0, and the print interval is checked the same way. Time moves forward in half steps, and the run's thread is going to take subnormals as zero. So a positive Interval whose half lies below the smallest normal value becomes a zero increment, and the loop never ends. I'm changing the guard to require Interval / 2 >= NajmanjiNormalan. The dialog check in ProveriOpcije gets the same bound, so the two agree. A source that skips the dialog is still caught here. The existing isfinite and Trajanje < 0 checks stay as they are.

Processor modes only cover values that come out of arithmetic on the run's thread. Prevedi copies Parametar1..3 from blok.ParametarBloka verbatim. Some of those reach outputs with no operation in between: an integrator's initial state, a constant, a limiter's bounds. A subnormal parameter would therefore land in the results unchanged. I pass each parameter through BezSitnih while translating. For a GeneratorFunkcija block I do the same to every ordinate in the table pushed into tabele. I could flush parameters at each point of use inside the pass, but cleaning them once at translation is cheaper and covers every element kind at once. The Runge-Kutta phases also store states from long double sums, and that narrowing needs its own flush. That happens elsewhere, through UDvostrukuBezSitnih, together with the thread-mode guard in IzvediRad.

For tests, I want three cases. First, a long exponential decay that ends in exact zeros. Second, a damped oscillator. Third, a model whose constant, initial state, limiter bounds and generator ordinates are all subnormal; every row of those blocks should read 0.0. No cell in any run should classify as FP_SUBNORMAL. After the run, the thread should compute subnormals again. A negative subnormal probably flushes to a signed zero, which still compares equal to 0.0.